The season folder now holds a file for every league, but the table calculation is only checked against the published final table of the Bundesliga. The other seven leagues could end with wrong points, places or games and nothing would catch it. Two special cases matter in particular: VFC Plauen withdrew from the Regionalliga Nordost and its matches were struck, and Rot-Weiss Essen lost a drawn match in the Regionalliga West by a ruling. Each league's final table should match the published 2014/15 table, including these two corrections.

Today `FinalBundesligaTable` computes league 0 at day 34 and checks Bayern München's line field by field. It checks that Wolfsburg is second and Paderborn eighteenth, and that the unused slots 18 and 19 keep ranks 19 and 20. It then asserts that every named club has 34 games and that goals for and against add up. All of that is tied to the Bundesliga. The team count, the day count and the free-slot positions are written in as numbers. The season file tests are now being widened to all leagues, so this test should cover them too.

I want one test driven by a table of the published results, not eight copies of the Bundesliga test. For each league the table gives the champion's full line, the runner-up, and the last club with its rank. A small `Line` struct compares games, won, drawn, lost, goals and points in one `EXPECT_EQ`, and a `PrintTo` writes a failing line the way a newspaper would. That beats seven separate expectations per league. A `SCOPED_TRACE` with the league name tells me which league broke. The day count comes from `GetDayCount(league)`, not from a fixed 34, and the free-slot check loops from `GetTeamCount(league)` up to `kTeamSlots`. So the third league's 20 clubs and 38 games need no special case.

The Regionalliga Nordost is the awkward one. Plauen's struck fixtures stay in the file without a result, so every other club ends two games short of the day count. That is why Magdeburg's line shows 28 games. Plauen itself ends with zero games. Plauen should sit last, so the "bottom" entry for that league is the last club that actually played, Viktoria Berlin, at rank 15. Checking Plauen's own place is left to the zero-games assertion and the comment. For the goals balance I have to add the correction fields back in. Leagues with goal corrections would otherwise fail the balance check, so I sum `GoalsFor + GoalsForCorrection` against `GoalsAgainst + GoalsAgainstCorrection`. I also require a positive total, so that a league whose file loads empty cannot pass the balance trivially.

Essen's case deserves its own test, because the final-table test only checks the top two and the last club of each league. The 1:1 at Lotte was booked as a loss. If that correction is dropped or applied twice, Essen's drawn and lost counts and points move but the champion's line does not. So I pin Essen's full line, 34 games, 16-8-10, 58:38, 56 points, and fifth place.

Other tests need work too, because they probably assumed that leagues beyond the third have no season file. The season-file completeness test should loop over `kLeagueCount`. It should accept unplayed Plauen matches with goals of -1, exactly 30 of them in league 4, and check kickoffs with `KickOffDate` instead of by length. The service and store tests that need a "missing league" now have to delete a file first: league 3 or 4, or a temporary folder without league 5 for the loading test. The request counts there change to match.

What the tests should pin down: in every league the champion's exact line, ranks 1 and 2, and the rank of the last club. Every club except Plauen has the full number of games, and free slots rank below all clubs. Goals balance once corrections are included, and Essen matches its published line.